Numeric codes stored as double precision lose digits in the parameter dialog once they have 16 or 17 significant digits. A code such as 1234567890123456 can come back as a shorter, rounded key. Two neighbouring codes like 1234567890123455 and 1234567890123456 can also collide, so the wrong item is preselected or chosen. The script and the saved answer should get exactly the code the database returned. This must hold for single lists, combo trees, trees and free float fields. Long identifiers are common, and a silently rounded key selects the wrong record.

The test FloatAndFractionalTimeKeysReachTheScriptWhole already checks that real and fractional time keys reach the script intact. Each case builds an item A and an item B whose texts match to 15 digits or seconds. It then checks the exported output and that prompt_.answer holds `<name>NAME</name> <value><string>` (or `<double>` for float) followed by b. Until now the cases cover single, combotree and float kinds, but not 16 or 17 digit double precision codes. The dialog probably formats double keys with 15 significant digits somewhere. That format cannot tell 1234567890123455 from 1234567890123456, and it rounds 72057594037927936 (2^56, 17 digits).

Wherever the double is turned into key text, I want the shortest text that round-trips. Formatting with a fixed 17 digits would also keep the value, but it would print noise such as 0.10000000000000001 for the real cases the test already expects as "0.1". So round-trip shortest is the right rule. I still need to look at each path that writes a key: single-list items, combotree and tree nodes, and the float entry. The fix has to reach all four.

I am adding five cases. PC1 uses the adjacent pair with preselection 'B', which proves the right item is picked when keys differ only in the 16th digit. PC2 checks a plain single-list choice, and PC3 checks the 17-digit power of two in a combotree. PC4 adds a tree kind, which the test has not exercised. PC5 is a float field. The `tree` flag has to include "tree" as well as "combotree", so the tree case gets the same item structure.

A tree's answer ends in a blank before the closing tag, so the lookup in prompt_.answer has to expect " </" for that kind only. Otherwise a correct answer would fail the match. The expected script output compared through TrimRight also has to list the new names with their full digits. Between them, the output check and the answer check pin down that every kind passes the code through whole.